The test sources don't match the project's formatter output. Wrapped lines and one-line bodies are laid out differently from what the formatter produces. A formatting check or a local format run therefore flags or rewrites them. I want these files brought into line with the formatter so that real edits aren't buried in whitespace noise.

In SaveScreenShot, the BITMAPFILEHEADER brace initializer runs past the column limit on its first line. The first line ends after both trailing zeros, and the second line holds only the offset. The formatter fills each line as far as it can. It would push the second reserved 0 off the first line and start the continuation with that 0 and the offset sum. This is layout only. The signature, the size arithmetic using stride * h, and the field order stay the same, so the header bytes written to the file don't change.

I'm rewrapping by hand to match the formatter's output rather than adding exclusion markers around the block. The other helpers are reformatted the same way alongside this one, including the similar header in SaveWindowShot and the wrapped CreateFileW calls. No test behaviour changes, so nothing new needs pinning. A clean build, plus a format check that reports no differences, is enough to confirm the change.